The logic that turns a stored caption or clock colour into the packed integer the capture engine expects is copied into both the main window and the overlay tab. Keep one shared definition so the two places cannot drift apart in packing order or defaults.

Right now CMainWnd carries its own PackColor helper in an anonymous namespace. It reads red, green and blue through g_settings.GetColor and returns red + green*256 + blue*65536. The overlay tab has an identical copy for its caption and clock colours. The duplication has no real cause. The packing belongs to the stored colour, so the settings class is the natural owner. A helper in a shared header would also work, but it would still have to reach through g_settings.

I'm going to add a const GetPackedColor(int) to CSettings, next to GetColor. Its comment will state the engine layout, 0x00BBGGRR. Then I'll remove both local helpers. In this file, ApplyOutputSettings passes the caption border and font colours to g_capture.SetCaption through the new call. The overlay tab changes the same way for both caption and clock. The arithmetic stays exactly the same, and defaults still come from GetColor: 0 for border colours, 255 otherwise. So a test should check that a stored colour packs into the expected value and that an unset border colour packs to zero.